Splitting or opening a path on a curve accepts any curve parameter. Values outside 0 to 1, NaN or infinities are passed straight to the host's Bezier suite, which only takes parameters from 0 to 1. Both splitting calls should refuse such a parameter with a bad-parameter error, leave the path untouched and create no piece. The ends 0 and 1 must still work.

Today OpenClosedPathOnCurve and SplitOpenPathOnCurve check the segment index against the anchor count and then go on. OpenClosedPathOnCurve refuses s outside 0 to n−1, and SplitOpenPathOnCurve refuses s outside 1 to n−1. Neither checks t. The host's Bezier suite is documented to take t only in 0 to 1, so a stray value reaches the host and probably misuses it. Worse, the divide writes record A back at once, so the path can be half-changed before anything fails.

I'll add one small predicate, written as t >= 0 && t <= 1, and put it into the existing bad-parameter test in both functions. That test sits right after the anchor count is read and before any allocation or write. A NaN fails both comparisons, so it is refused without a separate isnan. Infinities fall outside the range. The endpoints 0 and 1 stay accepted.

The test should try −0.5, 1.5, NaN and ±HUGE_VAL on a closed square and an open road. For each value it should expect kBadParameterErr, a piece still null, and unchanged geometry. It should then show that t = 1.0 succeeds, and TearDown should confirm the host saw no misuse.